The reader's tests build their "exported" files with a test helper, D6ExportLine, that rewrites each stored declaration the way the form 6 export is supposed to lay it out. Now that the export's real writer is in the tree, this copy can drift from it and quietly hide disagreements between writer and reader. The tests should check the reader against the file the actual export produces for the same declarations and employers. The test helper header should keep only what is independent of the export.

The test header holds two kinds of thing. One kind builds file bytes independently of the reader: D6File joins lines into Windows-1251 text with CR LF and closes it with 0x1A. The other is D6ExportLine, a second implementation of the export's line format. It quotes the EIK, name, e-mail, phone and mobile, and writes 0 or 1 for the fund flag. It pads the month to two digits for columns 2 to 4, leaves unused columns as 13 commas, formats nonzero amounts with FormatAmount, and ends with the fund's EIK or "QPXD62007". That duplicate is the trouble. A round-trip test built on it only shows that the reader agrees with my copy, not with WriteD6File.

I drop D6ExportLine, along with the includes only it needed: d6_record.h and format.h. I keep D6LineEmployer, because the tests still use it to describe the employers. The reader test's ExportedFile helper then runs the real export. It creates a schema database in a temp dir and adds each distinct employer once, since several declarations can share an EIK. It passes empty strings as null, takes the fund link as the export mode's fund, and inserts the declarations. It calls WriteD6File and reads the file bytes back.

The test should check that the write succeeds and that the declaration count matches the input, so a refusal fails loudly instead of producing an empty file. The existing reader expectations then pin down agreement with the writer's actual output, including linked and unlinked employers.